In the system editor, number cells in the grids accept any characters, decimal point included, even where the value has no decimals. There is also a display problem with entries that end up changing nothing. If a user types something the store already holds, or something that is clamped back to the stored value (for example "-5" where the bound 0.0 is already stored), the box or cell keeps showing the typed text instead of the stored value. Cells should allow a decimal point only where the value has decimals. An entry that changes nothing should show the stored value again straight away, so the screen always matches what is stored.

Today `bind(const CellRow&)` only records the row. Nothing tells the grid what kind of number a cell takes. `boxCommitted` checks the text and turns it into a word. It calls `writeIfChanged` and ignores the result. When the word equals what is stored, nothing is written and nothing redraws, so the box keeps the user's text. `cellTextChanged` works the same way. It clamps the text through `ValueEncoding::checked`, writes to `sprdUP` for OnChange grids, and never compares against the stored word. Clamping can rewrite "-5" to the bound, but the result is formatted from the typed text, not the stored one. When the stored word already equals the clamped word, no refresh arrives to show the stored value.

For the decimals, I'll have the cell bind set the cell's decimal allowance on the grid. A cell gets decimals when its encoding has a positive scale, when its format is ByDP, or when `ValueEncoding::decimalsOf(row.shown, 2)` reports some decimals. Otherwise it is integer-only. I use `EntryValidator::AnyDecimals` rather than a fixed count, because the exact count is already enforced by `checked`. The validator only has to block a stray point. The pattern and segment screens need the same per-column setting, and MyText's validator needs to move over to the same validator class.

For the redraw, `shownText` already formats a param's stored word. I'll split it so the formatting takes the word as an argument, as `wordText`, and `shownText` becomes a call to it with `word(param)`. In the box path, if `writeIfChanged` returns false for a valid word, I set the box text to `wordText` of that word. In the cell path I exit early when the word fails to parse, keep the OnChange write, and then look the param up in `m_shown`. If the shown word equals the new word, I rewrite the cell, but only when the text differs, so the caret isn't disturbed on every keystroke. I considered forcing a full refresh instead. That would overwrite other cells the user may be typing in, so the local rewrite is better. One edge case: for Format::Stored, `wordText` returns the store's text rather than the raw word, which matches `shownText`.

Tests should cover several cases:
- Binding a scale-0 cell with a non-ByDP format that shows no decimals blocks the decimal point.
- A cell whose format shows decimals accepts one.
- Typing "-5" into a cell whose bound 0.0 is already stored immediately shows the formatted stored value.
- Committing an unchanged value in a box restores the stored text.
- An entry that really changes the value is left as typed and written normally.